When a saved state is restored while the processor runs at a rate other than 48 kHz (96 kHz, for example), the factory cabinet responses are left as they were built, for 48 kHz. The restored cabinet then plays at the wrong rate. The restore should build every factory response, and the response it posts for the audio thread, for the sample rate in use.

The factory impulse responses in factoryIRs are built for 48 kHz at some point before the restore. When setStateInformation selects a cabinet through "ir selection" and lastTouchedDropdown, it probably posts one of those prebuilt responses to pendingIR without checking currentSampleRate. The response the audio thread picks up then carries a GetSampleRate() that does not match the running rate. I could rebuild only the selected response, but then the others stay stale until the next prepareToPlay, and a later switch would hand over a mismatched one. So the restore should rebuild all factory responses for currentSampleRate first and then post the selected one. Whether the rebuild is done in-line or through a shared helper with prepareToPlay still needs a look.

The test I want sets currentSampleRate to 96000 without preparing. It restores a state with ir selection 4 and lastTouchedDropdown true. It then asserts that every entry of factoryIRs is non-null and reports 96000, and that pendingIR.peekPending() is non-null and reports 96000. Checking the pending response matters because that is what the audio thread actually takes.